The iCalendar schedule import and the vCard phone book import each repeat the same steps: choose a file, read it, report a file that cannot be parsed, and confirm characters that will become "？". Keep that shared behaviour in one place so the two imports cannot drift apart.

Today importSchedule and importPhoneBook each call chooseFile and return on an empty path. They then call readExchangeFile, which tells the user through the prompter when the file cannot be opened. After parsing, each one checks read.error and builds its own copy of the message "%1 は読み込めませんでした。…何も追加していません。" with the native-separated path. Then each calls mayReplace. The two message copies are identical, so they are easy to let diverge.

I will fold chooseFile into the reading helper. It hands back the chosen path through an out parameter, because the error message needs the path later. The error check goes into the consent helper, which takes the path, the error and the replaced list. Keeping parsing in the callers is right because the two readers differ: schedulecalendar::read needs today and the system time zone. The user-visible order must stay the same. A cancelled dialog stays silent. An unreadable file shows the cannot-read message. A parse error is reported and nothing is added. Otherwise, a non-empty replaced list asks before anything is added. Tests should pin each of these paths for both imports.